The "browse" mode of tessatour opens the folder browser on the product's default install directory. That directory usually does not exist yet on the machine, so the browser has nothing real to show or select. The browser should start on the Program Files directory instead, and the header comment should say so. The default install directory is also built by plain string concatenation against a Program Files constant that ends in a backslash. That path should be built the same way paths are joined elsewhere in the project.

Right now WinMain computes directory from defaultDirectory() and passes it to BrowseForDirectory in "browse" mode. defaultDirectory() returns Header.defaultInstallDir if it looks absolute, meaning its second character is a colon. Otherwise it appends that setting, or ProductName when it is empty, to ProgramFilesDirectory, which is "C:\\Program Files\\" with a trailing separator. The result is a directory that normally does not exist yet. A tour of the browser is more useful when it starts on Program Files, an existing location.

I'll make ProgramFilesDirectory a bare "C:\\Program Files" with no trailing backslash, so the same constant can go straight to the browser. defaultDirectory() then builds its path with joinPath from core/path.h, so the separator comes from the path helper and not from the constant. I still need to check that joinPath puts exactly one backslash between its parts. I should also check what it does when the relative setting already starts with a separator. In browse mode I copy the constant into a local String programFiles, probably because BrowseForDirectory takes a mutable String reference, as the existing call with directory suggests.

The computed directory is still used by the destination dialog and the other modes, so defaultDirectory() has to keep its absolute-path branch unchanged. A check should confirm two things. First, a relative or empty setting still produces "C:\\Program Files\\<name>" with a single separator. Second, browse mode opens on "C:\\Program Files" itself.